Two things about how the command engine handles a list carry over badly today. First, when a frame's ACK comes back with a refusal status and the operator chooses to go on, the list finishes, but the caller is never told which frame was refused. It should be able to ask for each refusal's sequence number, command code and status, and that record should be fresh for every list. Second, bad-checksum resends counted in an aborted list carry into the next list. A single corrupt reply can then jump straight to the final "give up?" question instead of an ordinary resend with its warning.

Right now the ACK-warning path only prompts. It shows the status, its name, the command code and the sequence number, and once the operator accepts, the engine moves on and the information is gone. The caller sending the list needs that outcome to decide what to do next, for example to mark a board setting as not applied. So I want the engine to collect a refusal record for each such frame, holding the frame number, the code such as "0102", and the status string. The caller reads these through a `refusals()` accessor after the run. The list has to be emptied when a new list starts. Otherwise a clean second run would still report the first run's refusal.

The resend problem is the same kind of leak. The checksum-retry counter probably only resets on success or at construction, not when a list begins. A list that aborts partway, say after two corrupt replies and then silence, leaves the counter raised. The next list's first corrupt reply then pushes it over the limit and raises the question prompt. I prefer resetting both the counter and the refusals in one place at list start. Clearing them on abort would miss other exit paths. That start-of-list reset needs a look to confirm it runs for every entry into sending.

Tests: extend ackWarning to check one refusal with frame 2, code "0102" and the matching status, then run a clean list and expect the refusals to be empty. Add a test where the first list aborts after two bad checksums and silence. In the second list, one corrupt reply must give exactly one warning and no question.